When the server sends a mail the client already holds, the client pays far more than it should. This happens with a large stored mailbox, both at the sign-in's restore and once signed in. A repeated mail seems to cost a walk over the whole list, so a few hundred repeats against tens of thousands of stored mails stall the main thread. A repeat should cost about what a new mail costs, whatever the mailbox length. The mailbox contents must not change: repeats are listed once, in front, with their stored copies gone, and the other mails keep their order.

The mailbox already handles repeats correctly. A mail that comes in before sign-in is listed, and at restore the stored copy of it is left out, wherever it lay. Once signed in, addItemIntoListMessage refuses a mail that is already listed. The problem is cost. Judging by how it behaves, each repeat is probably checked by walking the list. With a stored mailbox of 20,000 mails, that makes every repeat hundreds of times dearer than a new mail, and it all lands on the main thread during sign-in or while mail floods in. I intend to find repeats through an identity index that holds every listed mail. The index has to be built as the restore merges waiting mail with stored mail, and then kept in step with every add.

Most of this work is proving the cost stays flat, and a fixed time limit would be flaky on shared machines. So I compare like with like. I run the same path with 200 repeated mails and with 200 fresh ones, and require the repeats to take less than ten times what the fresh mails take. A walk per repeat would be far outside that bound. I measure the main thread's own CPU time through CLOCK_THREAD_CPUTIME_ID, because load from another process does not lengthen it. I take the least of three runs, each after its own setup, so a cold first run is left out.

Two places can be slow, so I cover both. For the restore, 200 of the newest stored mails arrive as a 1701 reply before sign-in. The setup signs out the list, writes the archive under listMessageKey, delivers the mail and runs the main thread. It then reads the stored mailbox and sets myInfo, and only restoreListMessage is timed. The count must stay at 20,000 for repeats and reach 20,200 for fresh mail. For the signed-in path I repeat the 200 oldest mails, which are not re-listed. First I add one mail, so its save is already arranged and the later adds only arrange one rather than paying for another save. Then only the main-thread twins of the delivered replies are timed. The counts must end at 20,001 and 20,201.

Speeding this up must not change the outcome, and an index makes it easy to leave a stale entry behind. A second test pins the contents down on a small mailbox of nine stored mails. The mail at index 3 is a notice (type 4). Before sign-in the server resends the oldest, the newest and one from the middle, plus a new notice. After sign-in those four stay in front. The replaced notice and the three stored copies are gone, and the rest keep their order: s1, s2, s4, s6, s7. The stored texts must match the list.

The last check in that test resends s8. addItemIntoListMessage must refuse it, which shows the index knows the mails the restore kept, not only the ones added later. The notice case matters because a replacement removes a mail that is not identical to the incoming one. The index has to drop that entry too, or a later identical notice would be wrongly refused.

I add small helpers to the test file: deliverMail builds a 1701 body and hands it to the dispatcher without running its twin, and there are two timing helpers. The mail benchmark should probably gain a matching measurement of repeats against a stored mailbox, run in a fresh process, so the speed-up can also be seen at larger sizes.